The inflate and CRC-32 benchmark only compares our code against zlib. zlib is a low bar for raw inflate and CRC speed, so the numbers say little about how close we are to the state of the art. I want the same benchmark to also measure libdeflate's raw deflate decompressor and its crc32 on the same corpus, with outputs checked against the plain data the same way. Each file and the total should report libdeflate's throughput and our speed relative to it. The worst per-file ratio should be easy to spot. A wrong libdeflate output or CRC value should fail the run.

Today the benchmark reads each corpus file and raw-deflates it. It times OursInflate and ZlibInflate with BestSeconds into preallocated buffers and checks both outputs against the plain bytes. It then prints one row per file plus an "all" row with ours and zlib MB/s and a single zlib/ours ratio. Afterwards it concatenates every file and times our CRC-32 (the dispatched Crc32Update and Crc32UpdateSliced) against zlib's crc32, failing if the values differ. zlib is the only reference, and zlib is not a demanding target. To know whether our inflate is actually competitive, I need a third column from a library built for speed. libdeflate is the obvious choice because it has both a whole-buffer raw decompressor and a crc32.

libdeflate's API fits the harness neatly. libdeflate_deflate_decompress takes the full input and a full output buffer, which matches how the benchmark already sizes outputs to plain.size(). I write a small LibdeflateInflate helper next to ZlibInflate. It returns true only when the call reports LIBDEFLATE_SUCCESS and the actual output length equals out.size(). A short result must not pass as success. I allocate one decompressor before the loop, reuse it for every file, and free it after the loop. Allocating inside the timed lambda would charge allocation to libdeflate and make the comparison unfair. I could call libdeflate_deflate_decompress with a null actual-size pointer so it demands an exact fill, but reading the length explicitly makes the check plain to see.

For output, the existing row has one "ratio" column. With two peers, one unlabeled ratio becomes ambiguous. So I print MB/s for ours, zlib and libdeflate, then two ratios labeled "vs zlib" and "vs ldfl". Both are the peer's time over ours, so above 1 means we are faster. I say that in a footer line, because otherwise someone reads the numbers backwards. The "all" row keeps summing per-file best times, now including a libdeflate total. I also track the minimum libdeflate/ours ratio across files. An aggregate can hide one file where we fall badly behind, and that worst file is what I would chase first. I start it at a large sentinel so the first file always replaces it.

The mismatch message grows a libdeflate status. Any libdeflate failure or byte difference sets failed, as for the other two. For CRC, I time libdeflate_crc32 starting at 0 on the same concatenated buffer. It follows zlib's convention of taking the previous CRC and handling the inversion internally. The result should therefore equal our ~Crc32Update(0xFFFFFFFF, ...) value. I print its throughput and our ratio on a second line, keeping the existing zlib line untouched, and fail if either peer's value differs from ours.

The header comment at the top should now mention libdeflate and that whole buffers are used. Beyond this file, the benchmark target needs to find and link libdeflate and its header. That build change still needs a look, probably in whatever defines this benchmark executable.

There is no unit test for a benchmark as such, but its built-in checks serve as one. Each file's three outputs must equal the plain input, and all three CRC values must agree. The exit code must be nonzero on any disagreement. A run over the corpus should confirm that the libdeflate column appears, that the ratios are oriented as the footer states, and that the reported worst ratio equals the smallest per-file "vs ldfl" value.